Most of the custom controls ignore the "redraw off" state. The list box skips painting while redrawing is turned off, but the edit, button, combo box and its drop-down list still paint on every WM_PAINT. Callers that suspend redrawing to batch updates get flicker and wasted work from those controls. Every control should honour the redraw switch the same way, so that suspending redrawing works no matter which control it is applied to.

Each control procedure handles WM_PAINT with its own copy of the same block: BeginPaint, paint if the update rectangle is not empty, EndPaint, return 0. Only ListBoxProc also checks its state's redraw flag. DropListProc, ComboBoxProc, EditProc and ButtonProc paint whenever rcPaint is non-empty. So turning redraw off, probably through WM_SETREDRAW, has no effect on them. The trackbar code already has a PaintWith template that does the right thing via Peek(window)->redraw, but it sits privately in that file. The fix is to move it into the shared header next to the other window helpers, remove the local copy, and route every control's WM_PAINT through it. Patching each copy by hand would just make the next control drift again.

The window is still validated even when painting is skipped, because BeginPaint and EndPaint run either way. That keeps a suspended control from looping on WM_PAINT. I still need to confirm that Peek returns a valid state with a redraw member for the drop-down list window, not just the combo box itself. For the list box, Peek(window)->redraw should be the same flag that w->redraw read before, but that is worth a check. A test should turn redraw off on a combo box, an edit and a button, invalidate each one, and pump messages. It should then verify that nothing was drawn and the update region is empty. After redraw is turned back on and the control is invalidated, normal painting should resume.